The toon material does not shade anything itself today. Rendering never gets its toon look: no highlight shaping, no zone contributions, no see-through behaviour for stroke-only faces. It should shade each sample itself on top of its basic sub-material. This matters because the renderer's result is what users see, so it should carry the look the material is set up for.

Right now the Zvr3Mtl constructor builds its param blocks, creates the update mutex and loads defaults. The destructor closes the mutex, clears the gradient controls and detaches zones. The per-sample pass I'm adding (ShadeSample and EvalHighlight) needs a highlight lobe plus a light loop that also returns the gradient value. I'll put that in a private Zvr3MtlShader that is never registered, so only the material calls it. The material owns one instance through shader_. I create it once in the constructor, not on each Update, so it always exists no matter how the material gets built. I also set its specular colour to white from the start.

In the destructor I release it with DeleteMe, since that is how a Shader goes away, and I null the pointer after. The material's source file now includes mtl_shader.h. FeedShader still has to push the current parameters into the shader before shading. A test should check that creating and destroying the material, including with loading set to TRUE, leaves no shader behind and never frees it twice. It should also check that GetShader is non-null right after construction.